When the rig fixups rebuild a character's neck, the new KT_Neck gets the old neck's rest transform and keys but not its Inherited flags. If KT_Spine02 carries scale, or anything else those flags leave out, the rebuilt neck ends up somewhere other than where the scene put the old one, both at rest and at later keys. The rebuilt neck should stand exactly where the old neck stood. When the old neck's flags are not the ones a character's neck needs, the export should say so and name the value required. It should also report when the hair step turns a skinned hair mesh away from where the scene has it.

Today MoveNeckBones makes T1 (KT_NeckTwist01) take its parent's place by copying the parent's basis and keyframe values and marking it modified. Its own Inherited flags stay as they were. The world matrix of a node depends on which parts of the parent's transform those flags leave out, so the copied basis only reproduces the old neck's placement when both nodes happen to carry the same flags. A character's neck normally carries 448 (0x1C0, which leaves the parent's scale out). A twist bone may carry something else. Once KT_Spine02 is scaled, T1 picks up a spine scale that the old neck ignored, and the rebuilt neck drifts. The fixture in this test file gives every bone flags 0, including the neck, and the spine is unscaled, so nothing here has caught it.

The fix is to copy the flags along with the basis: T1 takes parent->GetInherited(). I could instead compute a compensating basis so that T1 keeps its own flags and still lands in the right place. That would mean rewriting every key under the spine's animated transform, and it would not survive a later change to the spine. Copying the flags is exact by construction. The cost is that an odd value on the old neck now carries over to the rebuilt one. The character check in validation refuses any required bone whose flags are not 448, so RebuildNeck should warn up front, only when the parent really is the neck, and name both the value it found and 448. To let the fixups and the validator share that number, the local kBoneInherited moves into the rig-names header as kRequiredBoneInherited, and the check uses it from there.

Separately, TurnHairMesh silently turns a skinned hair's points and bind poses by -90 degrees about x, which moves it at rest from where the scene places it. That deserves a notice. The function takes only the root node, so it needs the whole context so it can push a notice. I have to make sure the notice is only said on the path that actually turns a skinned hair: an unskinned hair is left alone and should stay silent.

For the tests, the fixture's neck should carry kRequiredBoneInherited, as a real character's does, so that the ordinary runs produce no flag notice. The hair-turn test now also expects the turn notice. The skin-weights test expects it after the left-out-bone notice, and the unskinned-hair test expects no notices at all. I'll keep the expected turn text as one shared string in the test file so the two places can't drift apart.

The new test should loop over several flag values (0, 7, 56, 63, 448, 511) so that different parts of the spine are left out, including none and all. It scales KT_Spine02 to 1.5 in both the basis and its two keys, sets the neck's flags, and records the neck's world matrix at times 0 and 1000 before running the fixups. Afterwards it checks that T1 is named KT_Neck, carries the same flags, and matches the recorded matrices to within 1e-4 at both times. It also checks that the flag notice appears exactly for the values other than 448, with the exact text.

That world-matrix comparison at the later key depends on evaluating rotation keys cleanly. The slerp in EvalKeys blends very close keys linearly and returns a slightly short quaternion. Normalising its result probably keeps the comparison within tolerance, so that change goes with this one, along with the note on KeyList.